Compaction of measurement places looks for a row whose group fields are empty texts by calling findFirst on a clone of the place cursor. Today that search is not covered by a test. It should find the right row even when the criteria are written without a space, as in "LoopRS = ''And LoopIKRS = ''", and it must treat Null as different from empty text.

The place cursor tests already open a query, change limits through `field(...)` and `update()`, and then check the back end with plain SELECTs. What they never touch is the path compaction takes: it clones the place cursor and runs `findFirst` with criteria that compare group fields to empty strings. That criteria string is written with no space between the closing quote and `And`, so the criteria parser probably has to end the literal at the quote and still see `And` as a keyword. The comparison must also match only empty text and not Null. If the parser or the clone's search state gets either of these wrong, compaction either finds nothing or picks the wrong row.

I want to test the exact call compaction makes, not a tidied version of it, so the test keeps the missing space. Using a clone also checks that the clone can be searched on its own. The test opens `query::Plaetze` for place "001", clones the cursor and searches it. It then asserts `noMatch()` is false and that the found `MessID` is `ids_[4]`. This only holds if the fixture seeds that row with empty texts and the other rows with Null or other values, and I still need to check that. Any fix in the criteria parser or in the clone's find logic must make this test pass.